The command-line log-in has no good way to take the database's password for an ODBC connection. Today it has to go inside the --odbc string as PWD, where other users can see it on the command line. Users want to give it with --db-password-file FILE or --db-password-stdin instead, and want a connection string that carries PWD to be refused.

Empty passwords, from a file or from standard input, should be turned down before any log-in is tried. Each empty attempt counts as a failed log-in, and five of them lock the account.

A busy database, or a stop signal during log-in, should end with its own exit status and message, not a plain "log-in refused".

Today `readPasswordFile` calls `stat` on the path and checks that it is a regular file with no group or other bits. It then opens the same path again through `QFile` and reads a line. The check and the read can therefore see two different files, and a symbolic link is followed without comment. `readPasswordStdin` reads through `std::getline` on `std::cin`. It only objects when nothing at all came in, so an empty line goes on to the log-in as an empty password. `logIn` hands `--odbc` to `ConnectionInfo::odbc` as it is, so a database password can only travel inside that string. Every refusal becomes `ExitLogIn`, and start-up errors are caught only as `std::exception`.

For the file, I open it once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and run every check with `fstat` on that descriptor. `ELOOP` gets its own message about symbolic links. `O_NONBLOCK` means a FIFO given as the path is rejected as "not a regular file" rather than leaving the open hanging. I also require the owner to be `geteuid()`. A small RAII `Descriptor` closes the descriptor on every `usage` throw.

Both sources then share one reader that reads a byte at a time with `::read`. It retries on `EINTR`, stops at `'\n'`, and drops a single trailing `'\r'`. It refuses a first line longer than `kMaxPasswordBytes`. Reading byte by byte is slower than going through the stream, but it never takes anything past the first line from standard input, which `std::cin`'s buffering would. When either source gives an empty line I stop with a message that explains the account lockout.

On the terminal, echo must come back even if reading throws, so the read sits in a try block that restores the saved `termios` and rethrows. The prompt says "Database password" when that is what is being asked for.

For the database password I add `dbPasswordFile` and `dbPasswordStdin` to `LogInOptions`. `withOdbcPassword` appends `PWD={...}` with each `}` doubled, adding a `;` first if a non-empty string does not end in one. I could accept a PWD in `--odbc` and merely warn, but refusing it is the only way to keep it off the command line. Detecting PWD needs a small key scanner, `odbcKeys`, rather than a substring search. The scanner upper-cases keys so `pwd` is caught, also matches `PASSWORD`, and skips braced values, which may contain `;` and `}}`. That way a value that merely contains "PWD=" is not flagged. `checkLogInOptions` also rejects both database options together, either of them without `--odbc`, and standard input asked for both passwords at once.

Outside this file, the header needs the new options, `kMaxPasswordBytes`, `ExitBusy`, and exported `readPasswordFile(path, what)` and `withOdbcPassword`. The help text in the run command needs the same lines. `logIn` needs `CleanStop` to tell a signal apart from a refusal. It also needs `clsCurrentUser::lastLogInStatus()` for a busy refusal and a `DbError` catch that maps `Kind::Busy` to `ExitBusy` and `Kind::Stopped` to the signal status. `runSubcommand` calls `guardStandardStreams()`, whose behaviour still needs a look.

Tests should pin down the following:
- A file with mode 0644 is refused, and so is a symlink to a 0600 file.
- An empty file, and a file whose first line is empty, are both refused.
- A line longer than the limit is refused.
- `"pwd=x"` and `"Pwd = {a;b}"` in `--odbc` are refused, while `DSN={x PWD=y}` is not.
- `withOdbcPassword("DSN=a", "p}q")` gives `DSN=a;PWD={p}}q}`.
- Reading from stdin leaves the bytes after the first line unread.
- A busy log-in exits with `ExitBusy`.